The print window keeps its own copy of the member list statement and its name order clause, separate from the statement catalogue and the member list model. If one copy drifts, the print query no longer matches its catalogued statement and may fail on the server. The text should come from one shared place.

Right now this file builds ListMembers and NameOrder from literals: the print window's select (spelled "Lastname, Firstname") and "order by lastname,firstname". The catalogue has its own literal for PrintListMembersByName, and MemberListModel and the main window have their own copies of the list select and the order clauses. The catalogue probably maps sqlite text to server text by exact string, so any mismatch of case or spacing leaves the print query without its server form. I will move the select texts and order clauses into the statements module and have every user refer to them.

The print window's select differs from the list model's only in case, so I keep it as a separate printListSelect rather than merging it with memberListSelect. A merge would change the text the catalogue matches. I bind the file-scope names as const references to function-local statics, which avoids static initialisation order trouble across files. The catalogue's print entry then becomes printListSelect plus listOrders().at(0). A test should check that ListMembers + NameOrder resolves to PrintListMembersByName and gives the "nulls first" server form.